With a run spread over several connections, the status window still shows only one current file and a bare run bar. The user cannot tell how far along the run is or which files each connection is moving. The window should show the run's count as done out of total. It should also list one line per connection with the file in flight, as plain text, so a server-supplied name is never read as markup. The list should vanish when nothing is in flight. The connection count chosen in settings should also be saved and read back. A run should never open more connections than it has files.

Today StatusWindow::refresh fills the counts box and the two bars, and both bars hide their text. During a multi-connection run that hides what is going on. Transfers::moveFiles also takes transferConnections() minus one as its extra connections, whatever the file count. A run of two files with the setting at five would still try to open four extra connections. I'll pass moveFiles the most files `next` can hand out and cap the extras at that. Every caller already knows its count, either names.size() or leaves.size().

For the window, I'll put the run bar's text in a "%1 / %2" format and show it only when runTotal is positive. I'll add a label under the bars for the report's inFlight list, one line per connection. The label has to use Qt::PlainText, because names come from the server and a name like "<b>x</b>.html" must show as typed. Long names are elided in the middle to about the current-file box's width, so the window doesn't widen. I'll keep the label hidden while the list is empty and resize the window only when the line count changes.

The test should drive the report directly. It sets run progress 3 of 40 and checks that the bar reads "3 / 40". It sets two in-flight lines, one holding markup, and checks the label's exact text, that it is visible, and that its format is plain. Then it empties the list and waits for the label to hide. The settings test should set spnConnections to 5 and confirm that a fresh Options loaded from the saved lines returns 5 from transferConnections().